When a control bar is floating and the user closes its small window with the close box, the bar disappears, but the application still treats it as visible. The matching View menu command stays checked, and toggling it may not behave as expected. Closing a floating bar's window should hide the bar exactly as its View command would, so the command's check stays in step.

In CControlBar::Float the floating window is a plain QWidget created with Qt::Tool, a title hint and a close button hint. When the user clicks that close button, Qt hides the window and nothing else happens. The bar's own m_visible flag stays true. The View command's check state presumably reads that flag, so it keeps showing the bar as present. The next toggle would then try to hide a bar that is already hidden.

I want to catch the close in a small QWidget subclass local to this file. Its closeEvent calls the base implementation and, only if the event is still accepted, runs a callback that sets m_visible to false. Passing a std::function keeps the window unaware of CControlBar, and the lambda captures this. That is acceptable because the bar owns the window's lifetime, though the destructor's handling of the window still needs a look. Checking isAccepted means a close that gets vetoed leaves the flag alone. A test should float a bar, close its window via the close box, and confirm that the bar reports not visible and its View command shows unchecked. Showing the bar again afterwards should still work.